Dragging a slider in the editor should never touch the heap, from the press to the release. Today every redraw of a frame line or small mark builds a coverage grid whose cells are allocated on the heap. Small shapes should draw without allocating, so that drags stay allocation-free and can be checked by a test.

Coverage keeps its cells in a std::vector sized to the box's width times height. The constructor fills that vector with zeros, so every shape drawn allocates once, even a tiny frame line. That happens on each redraw in a drag. I'll give Coverage a fixed inline array of kInlineCells (2048) bytes and a cells pointer. The constructor zeroes the inline array when the count fits and falls back to heapCells when it does not, so large shapes still work. A small-buffer inline array is better than a reused pool or a thread-local buffer. It keeps Coverage self-contained, and the size covers the boxes a control's frame or a small mark reaches.

The pointer into the object's own array makes a default copy or assignment dangerous, because it would point into the source. So copy and assignment are deleted. I still need to check that nothing copies a Coverage today. An empty box becomes a zero-size area, which takes the inline path with nothing to fill. The header needs cstddef for std::size_t. A drag test measured with an allocation probe should count zero allocations across the whole press. Other paths in that loop need the same care, such as the scripted poll.